Several test suites each build their own scratch folder under the system temp directory. Each one has its own SetUp/TearDown, its own file-reading helper and its own directory-entry counter, and they name the folders differently: a random seed in one, the process id in others. The copies have started to drift; one cleanup ignores errors and another does not. The atomic-write tests for request files should use one shared temporary-folder fixture, as the other suites do. The request formatting and parsing tests should also be made shorter, with every case still checked exactly as before.

Today the request-file tests declare an AtomicWrite fixture of their own. SetUp builds a path under temp_directory_path() from "mirendo_atomic_", the gtest random seed and the current test name. It clears any leftover folder and creates a fresh one. TearDown calls remove_all, the overload that throws. The fixture also carries a static Slurp that reads a file as binary into a string, an EntryCount that walks directory_iterator over m_dir, and the m_dir member itself. The Ventrel process tests and the engine fault tests carry near-copies that differ in small ways. They use the pid rather than the seed, and the engine fixture tears down with an error_code. Three hand-kept versions of the same scaffolding are a maintenance problem, not a bug in any one of them.

I want one fixture in a shared test-support header and every suite on top of it. The AtomicWrite tests use m_dir, Slurp and EntryCount by those names, so the shared fixture has to offer exactly those members. Then AtomicWrite can become a plain alias of it, and no test body needs to change. I prefer the alias to a thin subclass, because this suite adds nothing of its own. The Ventrel fixture still wants its Write and Read wrappers, so it subclasses the shared fixture and forwards to it. The engine fixture drops its own ReadAll and calls Slurp. The shared folder name has to stay unique per test. I should check that two suites with the same test name, or two concurrent runs, cannot collide, since the old prefixes kept the suites apart. I also want its teardown not to throw on a folder that is already gone. The engine tests probably delete their folder on purpose in RunInAFolderThatWasRemovedIsReported, which is why that fixture swallowed errors.

While I am in this file, the table-driven assertions can be tightened. In ReadsFieldsByColumn, three separate EXPECT_EQ calls on n, x[0] and y[0] can become one comparison of std::tuple built by class template argument deduction. RefusesBrokenRequests gets the same treatment for cause, line and field. The case name still goes into the message. A mismatch now reports the whole tuple rather than the single field, which is arguably clearer. The element types need not match exactly, because tuple equality compares element by element. The values do have to be printable for gtest's message, and the Cause enum probably prints as its integer.

Both tuple comparisons keep ==, not near-equality. That matters here because the tests depend on exact parsed doubles such as x0 and y0. Folding them into a tuple does not loosen anything.

The smaller rewrites are mechanical. In PointRecordSignRule, xs and ys share one declaration and the expected string is built inline. In CountClampedToCapacity, the fill loop becomes a single comma-expression statement. These keep the same values: index 0 stays zero, and xs[i] = i, ys[i] = -i for 1 through 11.

For headers, this file needs the new support header and <tuple>. It also takes <iterator>, probably because the shared fixture or some remaining test here counts entries with std::distance; I should confirm that when I write it. The fstream and sstream includes may become unused here, and I will check that before removing them. The tests should still pin down what they did before: the exact request bytes, the clamp to ten points, the column-based parse, the failure cause, line and field, and the atomic write leaving no temporary entry behind in the folder.